When the camera refuses the command write for a serial-ROM read, Zorbex_ReadSromID still reports success and returns whatever byte was left in the answer pipe from the previous read. An application reading IDs from the serial ROM therefore gets stale data it cannot tell apart from real data. A refused command should make the read fail. It should return 0 with ok set to 0, post error code 1 without recording it, and leave later reads working normally.

Today the low-level serial_rom_read sends the command on pipe 0 and ignores the result of that write. It then reads the answer pipe, which still holds the previous answer (0xC3 in the serial-ROM unit test). So the caller gets back the old byte and a success. The fix belongs in serial_rom_read. When the command write fails, it should stop, set the byte to 0 and return false, without ever reading the answer pipe. The unit test should pin down three things: false is returned, the byte becomes 0 (it starts as 7), and only one request reaches the driver. Zorbex_ReadSromID then has to turn that failure into a return of 0, ok = 0, and a posted code 1. I still need to check how it posts today and confirm the code does not also land in history.

For the end-to-end test I use two ROM addresses with different values. I read 0x1803 first so the answer pipe holds 0x42. Next I inject a fault with ZbxVcam_SetRegisterFaults(0, 1, 0), not the register-write one, and read 0x1804, expecting 0 and not 0x42. Then I clear the fault and read 0x1804 again, expecting 0x07, to show the handle still works. At the end history must be empty and posted must hold exactly {1}.